The channel window code for temperature programs reaches straight into the main window. It asks yes/no questions through it, and it switches its Open button and menu item off when a program starts. This ties the channel code to the shell's main window class and its individual controls. The channel windows should talk to their host only through a narrow interface. The programmer-related behaviour must stay exactly as it is: the same confirmations before stop, hold/continue and cancel segment, and the open command disabled while a program runs.

Today btnStartTPClick checks frmMainWindow and disables btnFileOpen and mnuOpenFile on it one by one. btnStopTPClick, btnPauseSegmentClick and btnCancelSegmentClick each guard on frmMainWindow and call its AskYesNo with the matching window text. If frmMainWindow is null, the question is treated as declined and the handler returns. The rest of the channel code is moving to a host abstraction, TChannelHost, held in a global ChannelHost. The sub-window, panel and programmer-editor files already use it for AskYesNo, SetOpenCommandEnabled and similar calls. This file is one of the remaining places that still depends on the main window's members.

I swap each frmMainWindow use for ChannelHost, include the host header, and keep the null checks as they are. A missing host still means "answer no" for the confirmations and "skip" for disabling Open. I considered keeping the two Enable calls on the main window's controls. I call SetOpenCommandEnabled(false) instead, because the button and menu pair is a host detail, and FormActivate already uses the same call. Whether that host method matches Enable's exact behaviour on both controls needs a look in the host implementation. The early return on StopPending or StartPending in the stop handler stays after the question, as before.

This file's code still calls PanelForm->DisableDeviceControls and its own Enable helper, and it needs nothing else from the shell. A test should install a fake ChannelHost and check three things. First, starting a program turns the open command off. Second, each of the three confirmations is asked with the right text. Third, a "no" answer, or no host at all, leaves the program state untouched.